When a voice routes every oscillator to bus 1, bus 2 carries pure silence. The bus head still runs the shaper, lofi and filter on it every block, and it always reports that the tail stages are due. That burns CPU on blocks that cannot change. I want the bus processing to skip work whose output would be identical: a silent block passing through stages that are idle. The output must stay bit-for-bit the same as it is now, including when a filter is still ringing or a stage adds output to silence.

Today `CBusProcessor::ProcessHead` returns early only when `on` is zero. Otherwise it runs `m_shaper` and `m_lofi` when `order` is nonzero, always runs `m_filter.Process`, and returns true, so the tail always runs too. Nothing checks whether the buffers hold only zeros. A bus fed by no oscillator, typically bus 2, therefore runs the whole chain on silence every block.

I'll test the left and right blocks for +0/-0 with a branch-free loop. It ORs the raw bits and ignores the sign bit, so -0 counts as silence while denormals and NaNs do not. The loop is cheap and probably vectorizes. A silent block is not enough on its own. A filter with leftover state, or a stage that adds an offset, turns silence into something else. So each stage needs to say whether it rests on zero, and the filter's answer depends on `target`. That means new query methods on those stage classes in other files. The rule runs in chain order: once one stage is not at rest, it runs, and so does every stage after it. A null `target` disables the skip entirely. The return value tells the caller whether the tail is due. It is false only if `on` is zero, or if the block is still silent and `m_drive` rests. When `order` is zero, `m_shaper` and `m_lofi` must also rest, probably because they then run in the tail.

Tests should compare skipped and full processing for bit-identical output in four cases: a silent bus with idle stages, a silent bus whose filter still rings from an earlier block, a block holding one tiny nonzero sample, and both values of `order`. They should also check that the tail flag goes false only when every stage rests.